When the note folder under Trash has to be created, it is opened a second time just to get a readable handle, though the handle from creating it should do. Also, the comment on taking an item aside wrongly says it returns -1. Both should be tidied up.

Today noteFolder(true) creates or opens Trash under the data folder, then the note folder inside it through ownFolder. It then reopens that folder with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC, because the start's put-back lists the folder. That second open costs a syscall and a second descriptor, and it can fail on its own. Returning ownFolder's descriptor directly is simpler, but only if that descriptor can be listed. I still need to check what flags ownFolder opens with, and how the put-back reads the folder, before dropping the reopen. If it opens with something like O_PATH, I have to change it too. A missing Trash still yields an empty Fd.

AsideName::take returns a std::unique_ptr, so "-1 with errno set" is wrong. It gives nothing, with errno set. I am also dropping the EEXIST promise, since I cannot be sure every path sets it. Tests should check that put-back on start lists notes in a freshly made note folder. They should also check that a failed take returns null with errno set and leaves the item in place.